The debug default-sink test fixture hand-rolls the logic for sharing one scratch folder between the gtest parent process and the re-executed death-test child. It uses an environment variable, an optional folder and a SetUp/TearDown pair. This pattern is easy to get wrong and is probably repeated in other tests. I want the fixture reduced to a declaration of the shared folder and its log file, with the same behaviour kept.

Right now DebugDefaultSink::SetUp forces the threadsafe death-test style. If FABRUN_DEBUG_TEST_FOLDER is unset, it creates a ScratchFolder, stores it in a std::optional and exports its path. In either case it builds `log` from the variable plus "/debug.log". TearDown unsets the variable only when this process owns the folder. This is needed because the threadsafe style re-runs the test in a fresh copy of the program, and that child must write into the parent's folder rather than make its own. The approach works, but the ownership dance is boilerplate that any other test using re-executed children would have to copy.

I'm replacing it with an InheritedScratchFolder from tests/platform, constructed from the variable name, and initialising `log` with folder.File("debug.log"). SetUp keeps only the death_test_style flag. Member order matters: `folder` has to be declared before `log` so it is built first. The helper has to keep the same semantics. It creates and exports the folder only when the variable is absent, it clears the variable on destruction only when it created it, and the child only adopts the path. It is worth checking what the helper does if the variable points at a stale path. The <optional> include and the profile scratch_folder include go. The existing threaded-file and child-process cases remain the check that parent and child read and write the same debug.log.